The update command carries its own private helper for reading the value that follows an option such as --site, --proxy, --pause-ms or --tree, while the archive commands have their own shared one. Two copies of the same small parser can drift, so the same mistake on the command line could be reported differently per command. The update command should read option values the same way the archive commands do.

Today `Update` walks its arguments and, for each option that takes a value, calls a file-local `ValueOf`. That helper throws `UsageError` with the option name plus " expects a value" when the option is the last argument; otherwise it advances the index and returns the next argument. The archive argument code already offers `OptionValue` for the same job. I'll delete the local copy, include "cli/archive_args.h", and call `OptionValue(args, i)` at the four sites: --site, --proxy, --pause-ms and --tree. The checks that follow each value stay as they are: trailing slashes stripped from the site, the HOST:PORT split on the last colon, the non-negative millisecond check, and `RequireTreeFile`. Unknown options still throw "unknown option".

The one thing I have to confirm is that `OptionValue` matches `ValueOf` exactly. It should take the same span and a reference to the index, advance the index by one, and throw the same `UsageError` text when the value is missing. If the message differs, the output of update changes, and any test that matches that text needs a look. This is the same kind of merging as moving `PercentEncode` into the text helpers, so I am keeping the scope that small. A test should cover --site, --proxy, --pause-ms and --tree each given as the last argument, checking the usage error. It should also cover a normal value being consumed so that the next argument is parsed as its own option.